The factory tools state (slot tooltip opener, conveyor mode, and similar) is a single global. A slot view on a roll cannot tell which view's tools a click on it should use. Tools should belong to each factory view, and a slot view should be able to reach the tools of the view whose roll lists it. This lets clicks open things in the right place.

Right now GUI_FactoryTools is reached through GUI_FactoryTools::Instance(), so every slot view shares one set of tools no matter where it is listed. The tests are moving to GUI_Factory::Instance().GetTools(), which means the tools now hang off the factory view. A slot view already knows its roll through m_roll via SetRoll/GetRoll. So the natural route is to go from the roll to the view that owns it, and from there to that view's tools. I'm adding a GetTools() const accessor on the slot view and forward-declaring GUI_FactoryTools as a struct in the header. I keep the body out of line so the header doesn't pull in the factory headers.

The edge case is a slot view that is on no roll. m_roll is null there, and GetTools() has to return null instead of dereferencing it. Callers that currently use the singleton, such as click handling, probably need to switch to this accessor and handle the null case. A test should check that a listed slot returns its view's tools and that an unlisted one returns null.